String, command and dialog resource ids are scattered across the code as raw numbers or as local constants that each file declares again. Tests reach strings by magic numbers such as 10405. All ids should be named in one shared place, so code and tests refer to them by name and cannot drift apart.

Right now the long-file-dialog test builds its expected note from ResString(10405). The dialog source keeps its own constexpr copies: IDS_PATH_TOO_LONG_SAVE, IDS_PATH_TOO_LONG_OPEN, IDS_BAD_EXTENSION and IDS_LONG_NAME_NOTE. Other files do the same. The app declares IDS_FILE_NOT_FOUND, the view declares the open-dialog and large-file ids, and StringTable.h carries IDS_APP_TITLE. If one number changes, the others quietly disagree. The fix is a single ResourceIds.h that every consumer includes. Command ids move there too, in place of CommandTable.h, along with a named ID_SEPARATOR that replaces the bare 0 in the toolbar table.

In this test the change is small. I include the header and use IDS_LONG_NAME_NOTE. The dialog's bad-extension id becomes IDS_DIALOG_BAD_EXTENSION, but this test only reads the note. The test's expectations about length and extension checks stay as they are. Once the header is in, the test is pinned to the same id the dialog uses, and there is nothing left to keep in sync by hand.